Some codes in the migration from the old database are read with the same rule as a plain quantity: the region code, a state's region, a centre's group code and a bank head office's city. Now that a quantity such as a population is to be rounded to the nearest whole number, a fractional code would be rounded silently too. These codes should take whole numbers only and refuse anything else. Also, banks and the centres' development blocks depend on the old database sorting raw text, so blanks can put rows out of order and a centre can keep a block that is not its highest.

Right now the field maps in copyRegions, copyStates, copyCentres and copyBanks read REG_CD, ST_REG_CD, CNTR_CNS_GRP_CD and BK_HO_CITY with Rule::Number, the same rule that reads CNTR_POP. The tests now expect a population to go to the nearest whole number, with a half going to the even neighbour, so 1200.5 becomes 1200 and 1201.5 becomes 1202. That is correct for a count. For a code it is wrong, because a region code of 3.5 does not mean region 4. It means the data is bad, and the row should be refused with a message, the way a fractional BK_GRP_CD already is.

So I am moving these four fields to Rule::CodeNumber. This rule stores a number through numberProperty as before, but takes a value only if it is a whole number, checked to its last digit. CNTR_POP stays on Rule::Number, since it really is a quantity. I am not going back over every code field by hand. These four are the numeric setters in this file that hold identifiers, and the text-based codes already go through Rule::Code.

The second problem is order. The Bank Master phase reads ZEV_KUL_M_BK with "order by bk_cd", and updateCentreBlocks reads QEB with "order by CENTER,BRNCH_DEV_BLK_CD". In both cases the old database's ODBC driver compares the raw column text. Codes there often have blanks around them, and the rest of the migration trims them away. The sort can therefore disagree with the codes we actually store. For the centre blocks this changes the result: the loop writes each row's block onto its centre, so the last row for a centre wins. If " 9" sorts before "12" only because of leading blanks, the centre ends up with the wrong block.

I could try to trim inside the SQL, but the old database's dialect is limited and I cannot count on it sorting the way our reading rules read a code. Instead I am dropping the ORDER BY clauses and sorting after reading. In updateCentreBlocks, once the CENTER and BRNCH_DEV_BLK_CD columns are found, I call rows.orderBy({centreColumn, blockColumn}, ReadingRules::codeKey). That sorts on the same key the codes are read with. If the sort fails, it goes through the existing fail(0, QString(), …) path with rows.error(). For banks, the phase spec gets a third element, "BK_CD", naming the column to order by. I still need to check how the phase runner applies that column and whether it uses codeKey in the same way. Ties should probably keep the order the rows were read in, so the sort needs to be stable.

Edge cases: a CENTER that differs only by trailing blanks must group with its trimmed form, and a blank or empty block must sort predictably. How codeKey treats a key it cannot read as a code needs checking. Sorting in memory holds the whole QEB result at once, which is acceptable at these sizes. The bench compares the row count against the bare SQL-ordered read, so the total number of rows read must not change.

The tests should show that a fractional value in REG_CD, ST_REG_CD, CNTR_CNS_GRP_CD or BK_HO_CITY is refused with the whole-number message while CNTR_POP is rounded. They should also show that a centre whose QEB blocks differ in surrounding blanks keeps the highest block by code, and that banks come out in trimmed BK_CD order.